Closing the main window while an export is running currently ends the program without a word, and the export is cut off. The program should ask first. If the user agrees, the export stops and closing goes on as usual. If not, nothing happens and the export keeps running.

In winButtonActionForClose, the branch that hides the application or minimizes returns early. Otherwise the code goes straight to the project-change check, which means quitting. No part of that path looks at an export in progress. I add a check after the hide/minimize branch. If QMAVExportProgressWindow::running() returns a window, I ask the question through QMShellPrompts with the "export_running_quit" language key, and that key needs an entry in the language files. The prompt answers through a callback, so it may return after the window is gone. I capture a QPointer to the window and leave if it is null or the answer is no.

I look up the running export again inside the callback instead of capturing the first one, because the export may have finished or been deleted while the question was open. If one is still running, I call stopExport, and either way I then call winButtonActionForClose again. That second pass goes through the usual project-save flow, which keeps the close logic in one place. A test should pin down that answering no keeps the export running and the window open. It should also check that answering yes stops the export and goes on to the save question. For the re-entry to end, running() probably has to return null right after stopExport, and that still needs a look.